The CLI test helper always captures goniogrid-cli's standard output into its own temporary file. Because of that, no test can send output straight to a path it chooses, such as a real file or a device, and check what happens there. We want tests to be able to redirect the tool's stdout to a given path. Feeding a file as stdin should remain possible, but as a clearly separate call.

Right now RunCli builds a shell command that quotes each argument and redirects stdin from `input_file`, or from /dev/null when that is empty. It always sends stdout to a per-pid temp file and stderr to another, then slurps both and removes them. Its second string parameter already means "input file" and has a default, so adding another defaulted string would be ambiguous at call sites. I'll move the command building into an anonymous-namespace `Run` that takes both an input path and an optional stdout target. On top of it go two public entry points. `RunCli(args, stdout_to)` reads /dev/null as stdin. `RunCliWithInput(args, input_file)` takes stdin from a file and captures stdout as usual.

When `stdout_to` is given, the temp out file is never written. Slurp then returns "" for a file it cannot read, so `out` stays empty, as the header will say. The `std::remove` on it is harmless. The header declarations need to change, and the batch test that passes a file must switch to `RunCliWithInput`. Any other caller passing a second argument probably needs checking too. A test should confirm that output lands in the chosen path and that `out` is empty.